This source file does not follow the project's formatting style. Short functions sit on one line with their bodies, several calls and message strings run past the column limit, trailing comments have two spaces before `//`, and there are stray blank lines after the includes and between the anonymous namespaces. Newer files in the project are written in the formatted style, so this file stands out and any future edit to it drags in unrelated whitespace churn. Bring it into the standard style. Behaviour must not change, and every message text must stay exactly as it is.

Right now the file compiles and behaves correctly. Its layout is inconsistent, though. Accessors and one-statement wrappers are written on a single line with their braces: `titleFor`, `Store::path`, `Context::rollback`, `DataFile::conn`, `DataFile::db`, `DataFile::next`, `DataFile::previous` and the file-local `rollback`. Several statements run past the line length the rest of the project keeps to. These include the `sqlite3_open_v2` call in `groupConnection`, the two `m_store.fatal` calls that pick between "Не удалось открыть" and "Не удалось создать", the read-only `notice` calls in `insert` and `update`, the `linked` condition in `removeKagent`, and the `rebuildKeys` condition in `failRead`. Trailing comments are separated by two spaces instead of one. There is also a doubled blank line after the store includes and a blank line left over between the closing of one anonymous namespace and the opening of the next.

The cause is probably that this file was written or last touched without the formatter being run. The newer files, such as the store checker and the report runner test, already follow the formatted style. A reviewer then sees formatting noise mixed into every real change here. I'd rather pay that cost once, in a change that does nothing else.

I'll apply the project's formatter configuration to the whole file rather than hand-edit the worst lines. That way the result is whatever the tool produces and will stay stable on the next run. With this style, one-line function bodies expand to braces on their own lines, and long argument lists break after the opening parenthesis with a continuation indent. The two `question(...)` calls in `update` and `remove` get their format string on one line this way. The constexpr constants keep aligned comments, only with one space fewer. I'm tempted to merge the two adjacent anonymous namespaces near the top, since the blank line between them hints they could be one. I'll leave them separate and only drop the extra blank line, so that this stays a whitespace-only change.

The risk lies in the string literals. Several messages are built from adjacent `u"..."_s` pieces or are long Cyrillic texts. The formatter must move them without altering their contents. Where a literal is split across lines, such as the conflict message in `refreshAfterConflict`, the pieces must still be adjacent so they concatenate as before. I also need to check that the ternaries choosing between two message templates keep `.arg(...)` applied to the parenthesised result, not to one branch only. The reflowed `fatal` calls keep the parentheses, so the binding is unchanged. Column counting for Cyrillic text depends on the formatter, so a line may look shorter or longer than expected in an editor. That is acceptable as long as running the tool again leaves the file unchanged.

Nothing else needs to change: no declarations move, no names change, and the header is untouched. If the project has a format check in its build or review tooling, this file should now pass it. That still needs a look.

To confirm this is purely cosmetic, the file should build with no new warnings and the existing store and report tests should pass unchanged. Running the formatter a second time should produce no edits. A diff that ignores whitespace should come out empty apart from the expanded one-liners, the reflowed statements and the dropped blank lines. Finally, I'll check that every user-facing string in the file is byte-for-byte identical to before.